When the progress callback passed to the gzip file API asks to stop, reads, writes, seeks and a spoiled close all report #EK_STREAM_ERROR. That status already means other stream failures, so a caller cannot tell "the user pressed cancel" apart from a real error. Callers need this to know whether to show a failure message or just quietly stop. Cancellation should have its own status code with its own text from ek_status_string. The gzip file header should document that code for read, write and seek, and other long-running calls that take a progress callback should use it too.

Right now the gzip file options say that a non-zero return from progress makes that call, and every later read, write and seek, return #EK_STREAM_ERROR. A file being written is also not made. The read, write and seek comments repeat this. The trouble is that #EK_STREAM_ERROR is a shared, general status, so a cancel looks just like a broken stream. A string check on ek_gzfile_error for "cancelled" works, but a caller should not have to parse text to learn that the user chose to stop.

I'm adding a new status, EK_CANCEL_ERROR at -118, right after EK_SIGN_ERROR. It gets a status text saying the caller's progress callback cancelled. I could have reused an existing code, but none of them means a deliberate stop. The new code is also what the seekable gzindex progress work (build, export, import) will return, so one status covers every callback. In this header I only change the documentation for the options, read, write and seek. The close wording ("close fails and leaves no file") stays as it is, but close itself must now return the new code too. The behaviour around cancel stays the same: later calls keep failing, and the written file is dropped.

Tests need to follow. The cancel test for gzip files should expect EK_CANCEL_ERROR from the read, the seek after it, the write, and the close, while the "cancelled" text in the error message stays. The status-string test has to list the new code in its table of known codes. Its "unknown number" probe must also move from -118 to -119, because -118 now has a text. I still need to check the implementation files so that every cancel path returns the new code and none is left on the old one.